Point and distance helpers are duplicated across the stitching code. TPointD and Distance live in this header, and there are separate local point structs and Dist functions elsewhere. Nearby files also hard-code limits such as the walk and split-point caps. I want one shared place for these geometry basics so that the copies cannot drift apart in precision or behaviour.

This header currently defines TPointD and declares a double-precision Distance. Other files have their own copies. The curve code has an inlined Sq/Dist that claims to match Distance to the last bit. The stitch code has a float-to-double Dist over TSP. The feather code has a TXY struct and a hypot-based Dist. I'm moving TPointD and Distance out of this header into a common geometry header, which this header now includes so that existing users still see both names. QuadrantAngle and the other bearing helpers stay here.

The hypot variant rounds differently from the sqrt form, so I don't fold it into Distance. It probably needs its own name, HypotDistance, to keep feather output unchanged. The stitch code needs a Distance overload that takes TSP and widens to double the same way the old Dist did. The caps and the sample count probably belong in a limits header. Tests should pin down bit-identical distances and unchanged stitch output.